When a call over the REMOTE transport keeps waiting, nothing else in the process can tell why. The far host may be alive and waiting for its own chip or lock, or it may have gone silent. The waits that report silences therefore cannot say "the chip behind the far host does not answer" when the far host is plainly alive. Another thread needs a way to ask, while the call waits, whether the far host has shown life lately: yes, no, or no call waiting. The answer must come without taking the lock or disturbing the error state.

The remote-transport test already covers two cases. In the first, another program holds a far lock for three reply times; our `tovel_lock(-1)` waits past `kReply + 1s` because netlaced keeps saying it is alive. In the second, netlaced is stopped with SIGSTOP, and the lock or read fails within the reply time with the "does not answer (nothing came for 2 s)" message. What nobody can learn today is the state in between: while a call blocks, is the far host talking or not? The chip-wait code wants exactly that, to name the chip behind a live far host instead of blaming the far host.

I am adding an exported query, `tovel_far_host_heard`. It returns 1 when a sign of life came lately, 0 when none did, and -1 when no call waits or the transport cannot tell. The plugin entry `spifns_far_host_heard` is bound separately from the `SPIFNS_ENTRY_POINTS` table. A transport that lacks it then simply yields -1 instead of failing to bind. The query takes no lock and sets no error, because its whole use is from a thread other than the one blocked in the call. Taking the session lock would deadlock against that very call, and touching the last error would corrupt what the waiting call reports. The `vxcmd_spi` constructor hands the query to `chipwait::hearFarHostThrough` only when the carrier is a far host. The remote plugin's side, tracking when the last sign of life came, still needs a look to confirm it matches these three states.

In the test, each case gets a second thread that asks during the wait. In the lock case it sleeps one `kReply` and asks; the lock is held for three reply times, so the answer falls inside the wait and must be 1. In the silent case it asks at `kReply / 2`, safely before the call fails at about `kReply`, and must get 0. I join that thread before sending SIGCONT, so the answer is taken while netlaced is still stopped. Starting `heard` at -2 means that a thread which never stored an answer shows up as a mismatch rather than passing for -1.

Last, after everything is back and a plain `tovel_read` succeeds, I ask once more from the main thread with no call in flight and expect -1. That pins down that the query does not report a stale state from the earlier waits.